Looking up an object's index path in a fetched results controller walks every section and row until it finds a matching object ID. For large result sets, or for table views that ask this often, that linear scan is slow. Lookups should be fast, with identical results.

Today indexPathForObject loops over sections_ and each section's objects, comparing objectID() with the argument's ID and returning the first match, or nullopt. That is O(n) per call, and callers such as change-tracking and cell updates probably call it repeatedly. The sections are only rebuilt in rebuildSections, so I can build a lookup table there, keyed by ManagedObjectID with IndexPath as the value. That needs an unordered_map member in the header and the <unordered_map> include. ManagedObjectID also needs a std::hash specialization, which I still have to check.

I clear the map at the end of rebuildSections and refill it after the sections are grouped, so it never holds stale entries. I keep a map instead of caching inside the objects because objects can belong to several controllers. If some path changes sections_ without going through rebuildSections, the map would drift, and I need to check for that. Duplicate IDs would now resolve to the last position instead of the first. A test should confirm that paths match objectAtIndexPath after refetches and that missing objects return nullopt.